When a thumbnail's file name is too long for its cell in the frame strip, the clip cuts off its end, so the "_N" frame number suffix disappears. Long names should lose their middle instead, with an ellipsis, so the frame number stays readable.

Right now wxThumbnailItem::PaintCell measures the escaped file name, centres it in the name box, and hands it to DrawClippedText. That helper only clips, so a name wider than the box loses its tail. For strip entries that tail is the "_105"-style frame index, which is the part people actually need. The frame label "#N  X.XXsec" has the same issue. I want both texts shortened to fit the box width before drawing. The name should lose its middle and get an ellipsis, keeping the extension and suffix. The width is measured through a lambda over dc.GetTextExtent, so the fitting logic can live in window_layout and be tested apart from the DC. Clipping stays as a fallback for a font too large for any shortened form, and the centring has to use the shortened text's width.

In the test I clear the strip and add "a_long_walking_cycle.gif" with frame 105 at width 60. Then I paint it to an SVG and check that the output contains the ellipsis followed directly by ".gif_105<". That proves the cut is in the middle and the suffix reaches the text element whole.